Full-range (JPEG-style) 4:2:0 pictures have no way to become B, G, R pixels in full range. The planar-to-RGB conversion probably assumes studio range, so full-range sources come out with wrong levels. Export also has to decode each recorded JPEG all the way to BGR just to paint a caption, then convert the whole picture back to planes. We want full-range planes converted to 24- or 32-bit BGR for any rectangle of the picture, matching how the JPEG library itself would decode. That way, display and caption painting keep colours faithful, and export can touch only the rows it paints.

This file already goes one way: `bgrToFullRangeYuv420` turns BGR or BGRX rows into full-range Y, Cb, Cr planes in a fixed point set by `kShift`. Nothing goes the other way. Two callers need it. The planar converter needs it for sources flagged `FullRange()`, converting only the band of rows a job covers. The export path needs it to turn the top caption rows of a JPEG's planes into BGRX, paint them, and push them back through the existing forward conversion. The rows below then stay exactly as the JPEG stored them, and the encoder can take the planes directly.

I'll write the inverse in the same file and the same fixed point. It uses the JFIF coefficients 1.402, 0.34414, 0.71414 and 1.772, each rounded to an integer at `kShift`. Every chroma term gets half a unit added before the shift. The shift is arithmetic, so negative values round towards minus infinity, which matches what I believe the JPEG library's own shifts do, so our output should agree with its decoder. I'm not reaching for swscale or the IPP path. The IPP path is probably the limited-range one, and swscale would need its own context and range setup just for a small band.

The function takes an origin x0, y0 and a width and height. Chroma is looked up at absolute y/2 and x/2, so a band starting on an odd row or column still picks up the right samples. Each channel is clamped to 0–255, and the fourth byte is set to 0xFF when there are four bytes per pixel. A template on bytes per pixel keeps the inner loop free of branches: 4 picks the BGRX version and any other value falls back to 3. The header needs the declaration.

Tests should pin down several things:
- Grey (Cb = Cr = 128) maps to equal B, G and R.
- Values clamp at the extremes.
- Output matches the JPEG library's decode for a sample image.
- A band at an odd offset converts the same as the corresponding part of a full-picture conversion.
- Alpha is 0xFF.
- A round trip through `bgrToFullRangeYuv420` stays within a small tolerance.